When a folder walk is stopped while one reader is stuck inside a folder that never returns, the walk ends, but the stuck reader keeps the plan alive. That plan still holds open descriptors for folders whose subfolders were queued but not yet read. Those descriptors stay open until the stuck reader finishes, which can be never. On a network mount this slowly uses up the process's descriptor limit. Stopping a walk should let go of every folder it was holding, even if a reader is still stuck in it.

At present a stopped walk can return to the caller before every reader is done. The existing test StopDoesNotWaitForAStuckReader relies on that. The readers share the walk's plan, and the plan owns the descriptors of the folders it opened so it can reach their subfolders later. A reader stuck in p/stuck therefore keeps the plan, and with it the descriptor for q, which still has unread subfolders queued. The cause is probably that the descriptors are freed when the plan is destroyed, not when the walk stops. I want stopping to close them directly, without waiting for the last reference to go.

I could make stop wait for the stuck reader, but the existing test says stop must not wait, so that is ruled out. The better fix is to drop the held folder descriptors on stop and leave the plan's other state alive for the reader that still holds it. When that reader comes back it has to see that the walk is stopped and not try to open anything from a route that is no longer held. That path needs checking.

The test builds a tree of p/stuck and q with 300 subfolders. It gates the reader on "/stuck" and stops the walk once a path under q has been seen. After the host is gone, with one reader still stuck, it scans /proc/self/fd and counts links that resolve to q. The count should be zero. Only then does it release the reader and wait for every reader to end. Counting through /proc ties the test to Linux, which I accept here.